A numeric register can be declared wider than the 64-bit value it actually holds. Reading the part of such a register past the eighth byte gives undefined results instead of an error. Declaring a numeric register that cannot be represented should fail at registration. Reads of part of a numeric register should return exactly the bytes of the value as it lies in memory.

Today AddSimpleRegister checks access, type and that size is positive, but it places no upper bound on the size of a numeric register. ReadChunk reads the numeric value into a single uint64_t and then extracts each requested byte by shifting right by 8 × (offset + i). For any byte at position 8 or beyond, that shift is 64 bits or more, which is undefined behaviour in C++. So a numeric register declared with size 9 or more yields garbage, or worse, rather than a clear failure. I would rather reject such a register where it is declared. I add an assertion that non-string registers are at most sizeof(uint64_t) bytes, because the value only ever travels as 64 bits.

With that bound in place, I replace the per-byte shifting with a memcpy from the bytes of `bits`, starting at offset. That copies the value as it sits in memory. On a little-endian host this matches the old shift order, and the comment should state that assumption. This probably also keeps reads consistent with how numeric values are laid out elsewhere in the port, but that needs a look. The memcpy depends on the size bound: without it, the copy would run past `bits`. I also need to check that ReadChunk's callers keep offset + length within the register. Tests should cover three things: registering a numeric register of size 9 trips the assertion, while a string register of that size does not; a full read of an 8-byte register returns the value in little-endian order; and a partial read at a middle offset returns the right slice.